Each benchmark sets up its own throwaway data folder and database by hand. It builds a random temp path, ensures the folders, creates the database, and later closes connections and deletes the directory. The sales-manager benchmark's Journal repeats this same code found in the other benchmarks. I want the sales benchmark to use the same shared setup and teardown as the rest, so the logic lives in one place and stays consistent.

Journal currently holds a root path under the temp directory, named "sy-bench-sales-" plus a random number, along with a DataFolder and a shared Database. Its constructor calls ensureFolders and CreateDatabaseIfMissing before it fills the tables. Its destructor closes all connections and quietly removes the tree. The main-window Catalogue and the PLU download Bench repeated the same steps. The shared BenchStation in the bench support header, which they now use, covers all of this. So I will have Journal derive from bench::BenchStation, passing "sy-bench-sales" as the prefix, and drop its members, destructor and the filesystem include and alias.

The constructor body keeps reaching `database->mainConnection()` by the same name. That only works if the base exposes `database` as an accessible member, and the PLU bench's `station.database` and `station.root` suggest it is public. The base is constructed before the derived body runs, so the folder and database exist before the inserts. I should check whether `<random>` is still needed here, and whether the data_folder and database includes are now redundant. They are harmless, so I'll leave them. A run of the sales benchmarks should show the same results, with no temp folder left behind.